When the desk checks a requested label against the carrier's transactions for its rate, it reaches wrong conclusions in two ways. A refusal or refund left by an earlier attempt at the same rate is read as this entry's outcome. A purchase the carrier lists without naming a rate is ignored, so the entry can be declared not bought while that purchase may be this one. A refusal that carries no message text also shows an empty reason. Only transactions that can belong to this entry should settle it, and every refusal should say what happened.

Today `RequestedPurchase::findings` walks the listed transactions and skips any whose `rate` is missing or differs from `entry.rateId`. It does this because a list that ignored its filter holds other parcels' labels. For the rest, it uppercases the status. A SUCCESS with an id counts as bought. SUCCESS without an id, QUEUED or WAITING marks the entry pending. ERROR records `failureText()` as the refusal, and REFUNDED is handled further on. Nothing looks at when a transaction was made, so a refusal from a press made hours before this entry settles the entry as refused. A SUCCESS that names no rate is dropped entirely, and once the settle time passes the entry is concluded as not bought even though a label may exist.

The list is asked for this rate, so a transaction with no rate, or an empty one, cannot be ruled out. I plan to compute the status and a `live` flag (SUCCESS, QUEUED or WAITING) before the rate checks. A rate-less live transaction keeps the question open by setting pending, and a rate-less one in any other state is skipped. I won't let a rate-less ERROR become the refusal, because it could just as well be another parcel's, and concluding a refusal on that is worse than waiting. Only after that does a mismatched rate get skipped, as it does now. One case the tests should pin down: a rate-less QUEUED next to a matching refusal must ask again rather than settle as refused. Another: a rate-less SUCCESS on a settled entry should ask again and be flagged stuck. That is probably said once, rather than looping silently.

For earlier attempts I will compare the transaction's `objectCreated` with `entry.row.createdAt`. The carrier's clock and ours may disagree, so I will add a named constant, `clockSkew` of five minutes, next to `settleTime`. A transaction counts as an earlier attempt only when its parsed date plus the skew is still before the entry. This test applies only to the non-live branch, meaning refusals and refunds. A live or bought transaction for the rate is still this entry's concern. I could simply require the date to be after the entry, but that would throw away real refusals whenever the carrier's clock runs a little behind ours. A date that is missing or unreadable cannot prove the transaction is older, so it counts as the entry's. That keeps the current behaviour for carriers that send odd dates. A parsed date lies well inside the clock's range, so adding five minutes cannot overflow.

The edge cases to test sit right at the boundary. A refusal dated exactly `clockSkew` before the entry still counts. One second earlier is skipped, and the entry then asks again or, if settled, is concluded as nothing bought. A refusal dated a full day earlier on a settled entry is also nothing bought. A date like "15 June 2026" that does not parse counts as the entry's refusal. A refund dated after the entry still marks the label not printable, while an older one on a settled entry is nothing bought. To build these cases the test needs a fixed `createdAt` and ISO-8601 formatting from `text/Dates.h`. It also needs a `transaction` helper whose rate can be absent, and a small helper that stamps `objectCreated`.

Separately, `ShippoTransaction::failureText` returns the generic "Label purchase failed." only when `messages` is absent. If messages exist but none has text, it returns an empty string, which would record a refusal with no words. I'll make it fall back to the generic line whenever the joined text is empty. The Shippo client test currently expects "" for a message with only a code, so it has to change to the generic text, with a case added for an empty message array.

The header comment on `findings` should state both rules: a rate-less purchase keeps the question open, and a refusal or refund dated before the entry, beyond `clockSkew`, says nothing about this entry.